The GenICam camera and the V4L2 camera each carry their own copy of live streaming, snapping, the silence watchdog and loss reporting. The copies differ in small ways and must be fixed twice. A timed capture needs the frame nearest a given tick, not just the newest one, and that needs each camera's frame period. The GenICam camera also decides which frames belong to the current acquisition by the wall clock. If the system time is set back, it can reject or accept the wrong frames. I want one shared behaviour and stamps that a clock change cannot upset.

Right now GenicamCamera does the whole live cycle itself. It holds m_live and a SnapSlot, and a 200 ms QTimer runs checkStream against m_lastFrameMs. The stream timeout defaults to 2000 ms. markLost and usable handle loss and the "not open" case, snapSingle does a one-off acquisition, and startAcquisition/stopAcquisition drive Aravis. V4l2Camera has the same pieces under other names: startStreaming, stopStreaming, deliver, markLost, usable, m_live and its own slot. I will lift all of this into a common base class that both cameras derive from. It will own the live flag, the frame slot, the watchdog, the loss state, snap, and a new tick-aligned capture. Each camera then supplies only startStream, stopStream, isOpen and framePeriod. The GenICam camera also reports exposure.

One alternative is a helper object that each camera holds. But the watchdog's timer slot and the `lost` signal already sit on the QObject, so a base class fits better. The base's stopLive calls stopStream even after a loss, so that the stream thread is still joined. That means stopStream has to be idempotent. In GenicamCamera I make it return early unless m_acquiring.exchange(false) was true. It must also skip arv_camera_stop_acquisition when the camera is lost, so the caller is not held through every retry. The destructor now calls stopLive first. It then calls stopStream if still acquiring, and it checks isLost() to decide whether to release on a detached thread.

The wall-clock problem sits in startAcquisition, which sets m_acceptAfterNs from g_get_real_time. Aravis stamps a frame's first packet on the wall clock, and that clock can jump backwards. Instead I take the start on the monotonic stopwatch clock and bring each frame's stamp onto it through m_clock. I also reset m_clock at every stream start, so a mapping from an earlier acquisition cannot carry over. The single acquisition and live start share the same path, so both get the same treatment. A failed start still calls loseCamera and returns its reason.

The V4L2 side needs readFramePeriod to fill an atomic period, because the base reads it from another thread. Callers of snap with a timeout argument, and of lossTimeoutMs, probably need a look. Tests should cover these points:
- Frames are accepted after the wall clock is set back.
- A snap while not live does one acquisition and stops the stream again.
- stopLive after a loss joins the stream without blocking.
- capture returns the frame nearest the tick within half the interval, or fails once the wait limit has passed.